The transformation commands Left Factoring, Reduce Indirect Left Recursion and Eliminate Immediate Left Recursion only report that they are not available yet. Trying to transform a grammar to LL(1) always fails. Building a parser skips these optional transformations as well. They should actually transform the grammar, put the result in the grammar window and report how the attempt ended. Right now users cannot get an LL(1) grammar from a non-LL(1) one.

Right now the Pipeline class has a notYet helper that only writes "… is not available yet" to the status panel. The three transformation steps call it, and TryToTransformToLL1 just sets failed to true. GetNewParser has a comment where the preparatory transformations belong. I am adding one link routine, indexed 0 for left factoring, 1 for recursion loops and 2 for immediate left recursion. A shared tools step chains these links, so the single commands and the full LL(1) attempt use one code path and do not each get a copy. After the engine prints the transformed grammar under the grammar name plus an extension, a loader reads that file into the window text and deletes the file. It returns false if the file cannot be read. A transforming_ guard keeps the chain from re-entering itself.

To report the result, I track how the attempt ended as LL(1), stopped, no transformation, unreadable, matrix failure or failure. TransformReport then builds the message text from that outcome and the grammar's name. I need a MatrixFailed flag so that an InitMatrix error is told apart from ordinary failures. GetNewParser resets it at the start and sets it after InitMatrix. LoadResultDocument currently clears Idle even when the result file is missing. It should restore the earlier Idle state, or a failed chain would leave the program looking busy. Tests should cover each outcome, the reset of MatrixFailed between runs, and Idle being unchanged after a missing result file.